When a conversion fails, the batch runner decides whether a picture failed by checking if the error text is empty. A failure whose message happens to be empty, such as an exception with a blank what() or a write failure with no text, is counted and reported as a success, and the failure count comes out wrong. Success or failure of each picture should be carried explicitly, the same way the icon writer already reports it. Every failure should then be counted and reported whatever its message says, and the printed output should not change otherwise.

Right now convertOne returns a std::string and an empty string means success. It returns the self-overwrite message, the read error, the conversion error, writeIcon(...).error, "not enough memory" or e.what(). runJobs stores that string in Outcome::error, and the reporting loop uses error.empty() both to count failures and to choose between job.note and the error. writeIcon already returns a Status with ok() and an error member, so convertOne takes a proper success-or-failure value and flattens it back into text. That loses the distinction the caller needs.

The problem is that an empty message gets read as success. If a std::exception has an empty what(), or if writeIcon or the read or conversion layers ever produce a failure with no text, the picture is counted as converted. failed stays too low, and the note is printed where an error should be. The fix is to make convertOne return Status and let the caller ask ok() rather than guess from the text.

I could patch the string approach by swapping an empty message for a placeholder in each return. That is fragile, though, and it keeps the two-meanings-in-one-field design. Status is already in use in this file, and writeIcon's result can be passed straight through unchanged, so reusing it is the obvious choice. Each failure path wraps its text in Status::failure. That covers the "not written over" message, the file read error (moved in), the conversion error, the bad_alloc message and e.what(). The success path now just returns writeIcon's Status.

The parts that follow from this are inside runJobs. Outcome's field becomes a Status named converted, and workers store convertOne's result into it under the lock as before. The reporting loop copies outcomes[i].converted out of the locked section, uses !converted.ok() for both the failure count and the decision to print, and prints converted.error when the job failed, otherwise job.note. The loop declares a default-constructed Status before filling it, which probably relies on Status having a default constructor that means success, as writeIcon's "return {}" suggests. I should confirm that, and confirm that Status is copy-assignable, since the value is copied out rather than moved. The progress line and the kClearLine handling stay as they are, and so does the exact message format when an error has text. The GiveBack buffer return and the try/catch structure are untouched.

A test should pin down that a failing job with an empty error message still increments the failure count and still reports a line. That means it should not print the job's note as if the picture converted. An exception with an empty what() is the easiest way to drive that case. It should also check that ordinary failures print the same "program: picture: message" lines as before. Successful jobs with a note should still print the note, and successful jobs without one should print nothing beyond progress.